The long comment that explains how several files' punch blocks go to the server as one statement sits inside the anonymous namespace, with its closing brace between the comment and StorePunchBlocksStatement. It should sit directly above the function it documents, so readers don't misattribute it.

Right now the anonymous namespace holding helpers such as OffsetsText stays open through the whole comment about the bytea of lines, the per-file employee, origin, offsets and freshness, the key probes and the ordered locking that keeps two stations from deadlocking. The closing brace and its "namespace" remark come only after that comment, right before StorePunchBlocksStatement. So the comment reads as the last thing in the namespace, detached from the function whose SQL it actually explains. Anyone who searches for that function or edits the helpers could easily move or drop the comment by mistake.

The fix is to close the namespace right after OffsetsText and let the comment run straight into StorePunchBlocksStatement. I'm leaving the comment's wording alone, and the namespace already ends before that function, so nothing about linkage or compiled code changes. Editing the comment's content doesn't belong in this move. No test can pin down a comment's position. The existing sync tests, including the new one about a failed rewrite holding back no other rewrite, cover behaviour from other work, not this.